The terminal clock's "HH:MM:SS" box checks its hours and minutes with rules of its own instead of reading them the way every other typed "HH:MM" time is read. The two readings can drift apart, so the clock may accept or refuse what a time box would not. The clock's hours and minutes should be read and refused exactly as any typed time is, with the same "Geçerli bir saat giriniz" and "Geçerli bir dakika giriniz" messages. Only the seconds should keep a separate check, refused with "Geçerli bir saniye giriniz".

Right now `SAATIFORMATLA` reads an "HH:MM" text through `readHourMinute` with `TimeReading::Shown` and refuses hours above 23 or minutes above 59. `readClockTime` does something else. It cuts two-character pieces at positions 0, 3 and 6, runs each through `readNumber`, and checks each against its own range. That is a second copy of the hour and minute rules. Whatever `readHourMinute` does with the shown text, such as blanks in the mask, the clock box does not do. Both places build their messages with `timeRefused("saat")`-style calls that splice a part name into "Geçerli bir %1 giriniz".

I want `readClockTime` to pass the first five characters to `SAATIFORMATLA` and return its refusal unchanged. Then only the seconds are checked locally. The `QTime` comes from the returned `TypedTime::minutes`, split by 60. I could instead keep the local checks and call `readHourMinute` directly, but that still duplicates the limits.

With the clock now going through `SAATIFORMATLA`, I will also have `timeRefused` take the whole message. Each sentence is then written out in full at the place that refuses. The message text stays the same as today.

There are edge cases. The old code also refused negative hours and minutes. I rely on `readHourMinute` not producing negatives, which probably holds but needs a look. The seconds keep their `< 0` and `> 59` check through `readNumber`. I pass `&hoursMinutes` to `SAATIFORMATLA`, which fills `minutes` and `text`. The text is unused here, which is harmless.

A test should pin these down:
- "24:00:00" gives the saat message.
- "23:60:00" gives the dakika message.
- "23:59:60" gives the saniye message.
- "07:05:09" yields `QTime(7, 5, 9)`.
- A partly blank clock text is read the same way a `TimeBox` reads the same "HH:MM".